At start-up the catalogue window loads its skin only from the program folder. There is no way to choose another skin file, or to go back to plain windows, while the program runs. A user should be able to pick a skin file and have every skinned window take it at once. A file that cannot be read, or is not a skin, should leave the current skin in use, and the program should say why in its own words. Turning skinning off should also take effect immediately.

Today TSkinData only offers SetSkinFile, which stores the path and loads the file if it exists, and SetActive, which flips skinning and leaves the work to the manager's next tick. Neither one tells the caller whether the file loaded, so a runtime switch can't report failure. I'll add ChangeSkinFile, which returns an optional problem: Unreadable when ReadWholeFile throws, NotASkin when LoadSkin refuses the container. The loader reads into a fresh skin and only replaces data_ on success, so skinFile_ and skinBytes_ are updated only after a good load. A failed file therefore leaves the old skin and the old path in place. The loader's own message is swallowed by a quiet SkinReport, because the caller explains the refusal itself.

On success there are two cases. If skinning is already active, I notify that the skin changed. If it is off, I call Loaded first when no manager exists yet, then SetActive(true). Either way I call RunAction directly so the change happens now rather than at the next tick. DropSkin is the counterpart: it deactivates and runs the manager, if there is one, right away. The windows themselves need a look too. SkinChanged should release the painter before it recuts the region, so the region isn't cut from the old title band. Tests should pin down that a bad file keeps the path and the active skin unchanged, that the right problem value is returned for each failure, and that switching works both from the inactive state and without a manager.